The tooltip on a recent-files menu entry currently shows the file path as plain text. Qt can decide a tooltip is rich text, so a path containing characters such as `<`, `>` or `&` could be misrendered. The tooltip should always show the literal path.

In the test, the second recent-files entry is a file named "a&b.map", and its menu text is escaped as "&2 a&&b.map". The tooltip currently compares equal to the raw path `a`. Qt guesses whether tooltip text is rich text. A path with angle brackets or ampersands could therefore be read as markup, losing characters or formatting them wrongly. The fix is probably in the code that builds the recent-file actions: escape the path for HTML and present it as rich text, perhaps by wrapping it so Qt treats it as markup. I still need to check exactly where those actions are populated.

Because the tooltip will then be HTML, the test can no longer compare the tooltip string to the path directly. It should check what the user sees. So I parse the tooltip with QTextDocumentFragment::fromHtml and compare toPlainText() against `a`. That pins down the intended behaviour, that the path is shown as it is, while leaving the exact markup free.